The template code in the stack header and the helpers in the tests that use it do not follow a consistent layout. Every template definition puts its `template <typename T>` line on its own, above the declaration. The rest of the project wants the template head on the same line as the declaration it introduces. The code should be reformatted to that style throughout these files without changing any behaviour: no signatures, error messages or logic. Consistent layout keeps diffs small and reviews focused, and it stops an automatic formatter from rewriting these files the next time someone runs it.

Right now the class template `Stack`, each of its out-of-class member definitions (`allocate`, the destructor, `push`, `pop`, `top`, `isEmpty`, `isFull`, `grow`, `operator=`) and the test helper `emptyMessage` all break after `template <typename T>`. The declaration follows on the next line. Everything else in these files already matches the wanted style, so the mismatch is just this one placement rule. The goal is that running the project's formatter over these files is a no-op.

I am joining each template head onto its declaration line rather than editing the formatter's settings to accept the current layout. The request is for the code to match the established style, not to change the style. I am not reflowing anything else: the bodies, braces, the doubling logic in `grow`, the `ExceptionError` messages and the member layout stay exactly as they are. That way the change stays purely whitespace and is easy to verify. The `allocate` and `operator=` definitions come out longer on one line. They still seem to fit within a normal column limit, but I should check them against the configured limit so the formatter does not break them differently. The constructor taking `initialCapacity` also needs a look to see whether its template head follows the same rule.

No semantics change, so there is nothing new for a behavioural test to pin down. What matters is that everything still compiles and the existing tests still pass unchanged: the empty-stack checks via `emptyMessage` with both `pop` and `top`, and push/grow behaviour. A formatting check over these files would confirm the layout now matches and guard against it drifting back.